On a Windows console, text that starts with a UTF-8 byte-order mark shows a stray box as its first character. This happens, for example, with CSV for Excel output printed to the console instead of being saved to a file. The mark only tags a file's encoding, so the console should leave it out and show the text exactly as it is.

TConsoleBuffer collects UTF-8 bytes in pending_. When it writes, it converts them to UTF-16 with MultiByteToWideChar and passes them to WriteConsoleW, turning each line end into CR LF. A byte-order mark at the very start of the output becomes U+FEFF and goes straight to the console, which draws it as a box. Excel CSV output starts with that mark, and templates may too. Since the help will now suggest `--format excel-csv` on Windows, people will see this more often.

I want to drop U+FEFF only if it is the first character ever written. Later, it is a real character and must pass through. So I keep a started_ flag and check the first converted UTF-16 character once. The check must wait for a write that produces at least one character, because the mark's three bytes can arrive split across writes and then wait in pending_. Tests should cover a leading mark being dropped, a mark later in the text surviving, and a mark split across two writes.